Deck supervision in the host (the periodic tick, the spinner hold, standalone play, the leave and stuck timers) cannot be tested deterministically. The test rig always hands the host the real main executor, so the timers fire on their own. Tests need to trigger the timers themselves.

Today the HostRig builds HostState::Deps with `.main = main`. Anything the host schedules through that executor runs whenever its own timer decides. The clock is already injectable: `clock` falls back to platform::systemClock() when null. The executor has no such hook. The new supervision code, with its leave timer and ticks at a fixed rate, would make tests racy unless timer scheduling can be held back.

I'll mirror the clock pattern. I'm adding an optional `platform::MainExecutor* executor` that defaults to null, and deps() uses it when it is set and otherwise casts `main` to MainExecutor&. A test can then wrap the rig's queue in an executor that forwards post and invokeSync but returns inert scheduled calls. Posted work still drains through `main`. Existing tests keep working unchanged. The new supervision test should pin down that timers never fire on their own and that ticks happen only when the test calls uiTick.